The main window now shows a dashboard of the tournament with its round, standings and players, but the screenshots in the README, made by the screenshot program, still show only dialogs. The screenshot program should also capture the main window with a loaded tournament, once on the round with a result typed on a table and once on the standings. Otherwise the README does not show what directors actually see.

The screenshot program already loads a tournament into the main window with ChargerTournoi, returns 1 if the Ihm reported errors, and then moves on to the tournament properties dialog. It never captures the window itself. That used to be just a start screen, but the central area is now a stack that holds the dashboard. I want two images from that window. The first, "tableau-de-bord", shows the round page of Tableau_De_Bord with the third table selected and a draw typed but not yet confirmed. The second, "tableau-classement", shows the standings page. The window now opens at 1180×700, which is too big for a README image, so I resize it to 960×540 first.

To get a result that is typed but still waiting for Enter, I select cell (2, 0) in Tbl_Ronde and send it a real key press of "=" through QApplication::sendEvent. This goes through the table's own key handling, so it is probably better than writing into a cell directly, which could commit the result or skip the editor. I am assuming tabs 0 and 1 are the round and the standings. That still needs a check against the dashboard. Each capture goes through the existing enregistrer and is chained into ok, the same way the other shots are.